Diagnostics for failed file steps (reading, writing, replacing) come in two nearly identical flavours. One takes only the errno. The other also takes the Qt file device whose error string words the reason. Callers pick between them, and several source files each declare their own local `Diagnostics` alias for `PositionerDiagnostics`.

I want one way to report a file step's system error, where passing the device is optional. I also want the short `Diagnostics` name available everywhere the diagnostics header is included. This keeps reporting consistent and stops each file from repeating the same boilerplate.

Today the header declares `systemError(step, path, error)` and `deviceError(step, path, device, error)`. The second differs only in that it carries a `QFileDevice` whose error string serves as Qt's wording of the errno. Every call site in this file uses `deviceError` with a `QFile` at hand: reading the fetched program in `readWhole`, removing and renaming in `replaceFetched`, and opening the temporary copy in `rewriteFetched`. The XML load/save code does the same with `QFile` and `QSaveFile`.

I am folding the two into a single `systemError(step, path, error, device = nullptr)`. When there is a device, its wording is used; when there is none, the errno alone speaks. Keeping two functions invites callers to pick the wrong one. Overloading on a reference would still leave two bodies to maintain, and a nullable pointer with a default expresses "words if it has some" directly. Because the errno moves ahead of the device, each call site has to be reordered, including the `writer.ok ? errno : writer.error` choice in `saveXml`. The test stub's definitions must become the single new signature. `outOfRange` moves out of line, which probably means its definition now lives in the implementation file.

I am placing `namespace Diagnostics = PositionerDiagnostics;` once after the header's namespace. That lets me drop the per-file aliases here and elsewhere and switch `saveUserFrameDyn`'s `Scope` to the short name. Files that still spell out `PositionerDiagnostics` keep working.

A test should pin down three things. A failed read or write records the right step and path together with the errno. When a device is passed, its error string is what appears in the message. When no device is passed, the errno still yields a message. In `replaceFetched`, the device reported should be whichever of the two files actually failed.